Some appraisals have their rows stored twice. This happened before saves took turns: two saves made at the same moment could each delete the old rows before either one wrote, so both sets were written. Such an appraisal should still load cleanly. The clerk should see the later save's skills, placement, training and potential once each, not merged or repeated. The next save should leave exactly one set of rows, and loading and saving again should keep it at one. Without this, old doubled records go on showing wrong or repeated data and never correct themselves.

Saves now take turns, so new doubles cannot be written. Rows already doubled in the database still have to be handled. I need a test that builds that state directly. The test runs the SaveStatements of two appraisals one after the other against the test database. That reproduces what two overlapping saves would leave: both sets of rows on file. I check with storedRows for "DELA CRUZ, JUAN" that exactly twice one save's row count is on file. That proves the starting state really is doubled.

There are two cases worth covering, so the test is data-driven. In the first, the same save lands twice, so both copies are identical. In the second, two clerks saved different things: one rated a skill 5 with potential 0 and training "Triage", the other rated it 2 with potential 3 and "Wound care". In the second case the load has to pick the later save, not mix the two and not list the training twice. I build both appraisals with a small helper over complete(). It loads the technical skills and enters a rating at a grid cell, chooses a potential, and adds a training line. This keeps the two cases symmetric.

The load side sets only the identifying boxes on a fresh clsAppraisal: name, ID, position, evaluator and the period. Then it calls LoadSaved. I compare job, skills, placement, training and the Rate3 box against the second appraisal. Then I call Save and require that exactly one save's worth of rows remains. I run this load-and-save cycle twice. The first pass checks the clean-up. The second checks that a clean record stays clean and loads the same values again.

Whether LoadSaved already collapses doubled rows and prefers the later save still needs a look. If it does not, the loader has to tell which copy came last and keep only that one; insertion order is probably the only signal. Save's delete presumably already clears every matching row, so the second half may pass as it is. The test pins both halves down either way.